Every patch test and the benchmark makes its own directory under /tmp, and nothing ever deletes it. Each run leaves qx_* folders behind, holding patch files and whatever else the tests wrote, and they pile up on developer machines and CI hosts. Each test's scratch folder should disappear together with its contents when the test or fixture finishes, whether the test passes or fails.

Today makeScratchFolder builds a "/tmp/qx_<tag>_XXXXXX" pattern and calls mkdtemp on it. It returns the path as a plain string, or "/tmp" if mkdtemp fails. Nobody owns the directory, so it outlives the test. I could add a TearDown to each fixture, but the benchmark's FullLoadPatch is not a gtest fixture, and one test in the writer file makes a local "cwd" folder. A small RAII type handles all of these the same way. It creates the folder in its constructor and calls std::filesystem::remove_all with an error_code in its destructor, so cleanup never throws. Copying is deleted so two owners cannot remove the same folder. The "/tmp" fallback has to go: removing it recursively would be disastrous. On failure the path stays empty and the destructor skips removal.

Callers change from holding a string to holding the object. Members must be declared in an order where the folder comes before anything that reads its path, as in "folder = scratch.path". The relative-path test changes into the folder, so it probably has to chdir back before the folder is destroyed. A test should confirm that the folder is gone after the object goes out of scope.